The unit-test registry lists the section-identity scenarios by name: stored-stop matching, applies that keep the picked stop, alien sections staying alien, matcher ordering, snapshot laundering, solution memory keys, and the regression cases. Every one of them is registered with no test body, so the runner treats them as placeholders and checks nothing. These cases guard how a section keeps its identity across wipes, applies and edits. They should actually run as part of the selftest suite. The replay-JSON-after-wipe case can stay a placeholder for now.

Inside unitTestRegistry there is a block of UnitTestBlock entries for the section-identity work. Each one pairs a name with a function pointer, and every SectionIdentity* entry currently has nullptr. That covers N1UsesStoredStopMatcher, N1bApplyKeepsPickedStop, the two AlienStaysAlien cases, the four Matcher ordering cases, ValidStoredStopIsNeverRewritten, CrossStopSplitPairingForbidden, SnapshotLaundersStoredStop, SolutionMemoryUsesResolvedKey, ReplayJsonUsesResolvedStopAfterWipe and the four Regression cases. The runner probably lists these names but runs nothing for them. Nearby entries such as UaEditChangeSectionWithOrderContextEqMemberPath and CookCtrLitOrderCutKeepsLayoutOnOutOfRangeSection do point at real functions, so wiring a name to a function is the normal pattern here.

What I need is to give these names real bodies. The declarations belong in a header alongside the other selftest headers, such as selftest/zxt_tests.h and selftest/user_edit_tests.h. I'll add a section_identity_tests header and include it with the rest. I'm appending it after zxt_tests.h rather than sorting it alphabetically. Keeping the include list in strict order isn't worth the noise, though I'll check whether anything relies on that order.

I'll use the existing registry rather than building a separate test list or a new runner. Names that are already reserved keep their position and their ordering relative to neighbouring tests. The only change is that each nullptr other than ReplayJsonUsesResolvedStopAfterWipe's becomes a test function whose name is the entry name prefixed with "test". That matches the convention the working entries already follow.

ReplayJsonUsesResolvedStopAfterWipe stays nullptr. Replay JSON probably depends on serialisation that isn't ready for this check, so I'll leave it as a placeholder rather than wire up a test that can't pass yet. Any count or report of placeholders should still include it, which is correct. I also need to confirm that nothing else in the runner treats these specific names as known-skipped, for example an expected-placeholder list. If such a list exists, entries that now have bodies would be flagged or double-handled.

Outside this file, the header has to declare all sixteen functions with the signature UnitTestBlock expects, presumably void(). A matching source file must define them, and the build file must compile it. If a definition is missing, I'll get a link error rather than a silent skip, which is the behaviour I want.

The tests themselves should pin down the behaviours their names describe:
- N1 resolution uses the stored stop through the matcher.
- An apply keeps the stop the user picked.
- An alien section remains alien across both a wipe and a real apply.
- The matcher orders by tier before date, by date before RP order, uses RP order only within the same day, and prefers a split remainder.
- A valid stored stop is never rewritten.
- Split pairing across different stops is rejected.
- A snapshot launders a stale stored stop.
- Solution memory is keyed on the resolved stop.
- In the regression cases, a stamped alien skips the guess, an undecided section falls back to block preference, a single receiver binds automatically, and the free-load guess is left unchanged.

Each test should assert the end state, not intermediate values, so it stays stable as the internals move.